Shaders that do not feed the water's user clip plane with the eye position make their geometry vanish from the lake's reflection and refraction. Nothing stops this from happening again. Every shipped shader's vertex part should be required to feed the clip plane, so the water shows everything it should.

The water's reflection and refraction passes cut the world at the water height with a user clip plane. With the fixed pipeline gone, a vertex shader only takes part in that clipping if it writes gl_ClipVertex with the eye-space position. A shader that skips it has its output clipped away in both passes, so objects quietly disappear from the lake. The data-file tests already check that shader sources survive line joining and that parameters name textures that exist. They do not check that clip planes are fed.

I want a data-file test over shaderFiles() that parses each file with ShaderFile::parse and looks for "gl_ClipVertex" in vertexSource. The failure message should name the file. A plain substring check is cruder than a real analysis, but it is cheap and enough to catch an omission. Some shipped shaders probably need fixing so the test passes. A rendering test of the passes is better suited to confirming that the pixels come out right.